Computing the average colour of a pixel buffer is slower than it should be. Each pixel's channel shares are worked out several at a time, but they are then added into one running total per channel, one pixel after another, so the addition dominates on large images. The averages need to be computed faster. The result must still be identical in every build, with or without AVX2, because a float sum depends on the order of its additions and downstream output must not vary between machines. Empty and very small buffers must keep working.

Today channel_averages walks the buffer in blocks of 256 pixels. For each block it calls color_shares, which dispatches to SharesN<8> under AVX2 or SharesN<4> otherwise. That routine writes each pixel's red, green and blue divided by the pixel count into three stack arrays. A plain scalar loop then adds those shares into sum_r, sum_g and sum_b in pixel order. Only the division is vectorised. The addition is one long dependency chain per channel, each add waiting on the previous one. The comment explains why: a float sum depends on its order, and summing strictly in pixel order is what makes the AVX2 and non-AVX2 builds agree.

So the serial order is the bottleneck, and it is there on purpose. I want parallel accumulation without giving up build-independence. My plan is to keep eight running sums per channel, with pixel i going into sum i mod 8, and then add the eight lanes together in a fixed order at the end. That order does not depend on the hardware. The eight-wide loop adds into three vector accumulators and needs no intermediate share arrays, so the block loop and the 256-element buffers go away.

The obvious alternative is to keep SharesN templated on N and accumulate N-wide. But then the four-lane build would sum in a different order from the eight-lane build, and the averages would differ between machines. Instead I fix the width at eight in both paths using GCC vector types of 32 bytes, and I drop the template. The AVX2 entry point just calls the same body under the avx2 target. The fallback uses the same body without it, and the compiler splits the 8-wide vectors into whatever the baseline supports. The arithmetic is the same in both: per-pixel divide, per-lane add, then the fixed lane reduction.

I also keep the per-pixel division rather than dividing each total once at the end. Dividing at the end would be cheaper, but it would move the result further from the current per-pixel-share meaning. The vector divide runs in parallel anyway.

For the edge cases: the tail loop handles the fewer than eight pixels left over after the vector loop. It adds each into lane 0, 1, and so on, which matches the i mod 8 rule because the vector loop always ends on a multiple of eight. The lane index therefore stays below 8. With count below 8 the vector loop never runs and only the tail does. With count zero neither loop runs, the divisor is never used and the averages come out zero, as they do now. The final reduction has to stay a plain in-order loop, so I should check that no fast-math flag on this file lets the compiler reassociate it. Otherwise the promise of the same order in every build breaks.

The results will change slightly from today's, because the summation order changes, even though they stay consistent across builds. Any stored reference images or expected averages derived from these values probably need a look and may need regenerating. A test should run the vector path and the fallback on the same buffers and require bit-identical averages. It should cover buffers of length 0, 1, 7, 8, 9 and a large non-multiple of eight, and it should check a uniform-colour buffer against its known average within a small tolerance.